The document formats (doc, pdf, odt) each carry their own copy of the same decision: one gathered document when messages are combined, otherwise one file per message. That branching is repeated in every format writer. I want the choice made in one shared place, so each format only says how to build its combined document and how to write a single message.

Right now make_doc_writer, make_pdf_writer and make_odt_writer each test settings.combine. When it is set, they build their GatheredDocument subclass from settings.root.path() and settings.collection_name and hand it to make_gathered_document_writer. When it is not, they call make_message_files_writer with a body lambda that ignores its string argument and wraps its real work in files.add. The only parts that differ between formats are the extension, what the body lambda does and which document gets constructed. So I'll replace make_gathered_document_writer with make_document_writer. It takes the extension, a maker callback given the folder and name, and a per-message callback on a PendingFile.

The maker is a callback rather than a ready document so that non-combined runs never construct one, and so that the path and name arguments are read from settings before settings is moved. Odt still has to capture template_ in both callbacks. The per-message callback should be moved into the body lambda, because it is used later, after the factory returns. Probably a test should check both modes for each format: the combined output is one file named after the collection, and the separate mode still uses the correct extension.